Programs that translate script calls on several worker threads crash when those threads exit, at least on MinGW builds with the static runtime. The cause seems to be the per-thread memory of past call translations. Translation must keep working across threads without the crash, still remember earlier results, and stay bounded in size. Repeated calls should stay fast, and concurrent callers must not corrupt the shared memory.

Right now TranslateCall keeps a thread_local unordered_map of CallOutcome keyed by CallKey. It clears the map once it reaches kRemembered (4096) entries and then stores the fresh result. Each thread gets its own map, and that map's destructor runs at thread exit. Under MinGW's static runtime that destructor crashes. So I am dropping thread_local storage entirely. I am making the map a function-local static shared by all threads and guarding it with a static std::mutex, which means adding <mutex>. A per-thread cache with some other lifetime trick would still depend on thread-exit cleanup, so a single shared map avoids the problem rather than working around it.

I take the lock only around the lookup and again around the clear-and-insert. Translate itself runs unlocked so slow translations don't serialize other threads. One consequence is that two threads can translate the same key at once. The second emplace then finds the key already present and does nothing, which is harmless as long as Translate is deterministic for a given key. The size check now happens after translating, under the second lock, so the bound still holds.

A test should run TranslateCall from several threads that exit, some with overlapping keys. It should check that the results match single-threaded output and that nothing crashes at thread exit.